When several inputs write the same output, every one of them is still converted, and only the run order decides which result stays. A part that is run again, late or twice can then leave an earlier input's bytes in place, and if the last input is broken, an earlier input's result survives. Only the last input writing an output should be converted. The earlier ones should never be opened, so a broken earlier input no longer fails the run.

Today findClashes walks the plan with a hash of the previous job for each non-empty output key and pairs each later job with the one just before it. convertAll warns about those pairs and then converts everything, relying on order so the later result lands last. That makes the survivor depend on timing and on which part runs when. I will make findClashes first record the last undecided job per key. It then pairs every other undecided job with that winner, in the order of the earlier jobs. Jobs with an empty key or an already planned status count as decided and are left out. A new convertOnlyTheLast plans each earlier job as JobStatus::superseded, naming the winner's input, so it is never read.

OutputClash's second field becomes `last`. The warning moves out of convertAll into runCli after the plan is finalised, and it takes the returned clashes. A new Superseded kind has to be handled wherever JobStatus kinds are switched on. In describeFailure and the form's button handler it reports nothing, since the warning already named it. The test should pin down that an earlier malformed input leaves the status at 0. A malformed last input should give status 1 with an error starting "Error reading ". In every case out/same.csv should match converting the last folder's same.xml alone.